An editor started from the application inherits its signal state. The application blocks the terminating signals (SIGHUP, SIGINT, SIGTERM) for a dedicated thread and ignores SIGXFSZ, so the launched editor cannot be ended with SIGTERM, SIGHUP or Ctrl-C, and it misbehaves on file-size limits. The editor should start with no signals blocked and with SIGXFSZ at its default action.

LaunchEditorWith forks twice. The grandchild calls setsid and then execve to run the editor, so the editor inherits whatever signal mask and ignored dispositions the calling thread has. Blocked signals and SIG_IGN both survive exec. Handlers do not, because exec resets them to default. This program blocks the ending signals so that one thread of its own can take them, and it ignores SIGXFSZ, so the editor gets both. I clear both in the grandchild just before execve: sigprocmask with an empty set, and sigaction putting SIGXFSZ back to SIG_DFL. I build the sigset_t and the sigaction struct before fork, so the child only makes the calls. That keeps the work between fork and exec small and async-signal-safe. I leave the parent's state alone, because the rest of the program depends on it.

The test has to reproduce the dialog's conditions. It blocks SIGHUP, SIGINT and SIGTERM on the calling thread and ignores SIGXFSZ. Then it launches a program that reports its own state directly, with no shell in between, since a shell would clear the mask itself. Running grep on /proc/self/status does this. The test then checks that SigBlk is zero and that the SIGXFSZ bit in SigIgn is clear. Right after the launch, before those checks, it restores stdout, the disposition and the mask.